The end-to-end library tests cannot restart the emulator in the middle of a session. That leaves no way to check that a burnt EEPROM survives a power cycle, which is what EEPROM writes are for. A test should be able to stop the emulator and bring it back, whether it runs inside the test program or as a separate process under run_with_emulator.sh. It should come back on the same ports, so the library and the registry written at setup stay valid, and with the same EEPROM contents. It should also be set up again as at the session's start. A restart that fails should fail the test with a clear reason.

Today `Host::Start` either takes both ports from `TB_EMULATOR_COMMAND_PORT`/`TB_EMULATOR_CONTROL_PORT` (an external emulator) or, under `TB_E2E_IN_PROCESS_EMULATOR`, builds a `tbemu::Emulator` from options that set only the control channel and verbosity. It then reads the ports back from the emulator. Nothing points the in-process emulator at an EEPROM file, so its EEPROM lives only in memory. `LibrarySession::SetUp` connects the control channel and sends reset, clear, definitions and a library port. The library port comes from `FreeTcpPort()` and is held only in a local variable. After that it writes the registry and initializes the library. None of this can be repeated once the session is running.

To test EEPROM persistence I need a restart that keeps three things: the ports, because the registry and the initialized library already point at them; the EEPROM backing store; and the control-channel setup. For the in-process case I'll move emulator construction into a private `StartInProcess` that passes `commandPort_`, `controlPort_` and an `eepromFile` in a `testsupport::TempDir` owned by `Host`. On the first start I zero the ports so free ones are chosen, then store what the emulator reports. On restart the stored ports go back in. I declare the temp dir before `emulator_` so the emulator is destroyed first and never outlives its file. Restarting means `Stop()`, dropping the old object, and starting a new one.

The external case can't be driven from here. The comment I'm adding says run_with_emulator.sh starts the process again after "shutdown". So `Restart` sends "shutdown", requires "ok", and then waits with `WaitFor`. Each attempt uses a fresh probe `EmulatorControl` that connects to `controlPort_` and asks "count", accepting an answer that starts with "ok". The old process may hold the port for a moment, so a single connect attempt isn't enough. I'd rather poll than add a fixed sleep. If it never comes back, the error says so.

After either path the session's `control_` is still connected to the dead emulator. Reconnecting on the same object needs `EmulatorControl::Connect` to close the old connection and clear `pending_`. Otherwise stale queued answers could be matched to new questions. I'll document that in the header. I'll factor the reset/clear/definitions/library-port sequence into `SetUpEmulator`, which `SetUp` and the new public `RestartEmulator` both call. For that the library port becomes the member `libraryPort_`, so the restarted emulator gets the same one the library already listens on. The registry isn't rewritten because the ports haven't changed. `RestartEmulator` turns a `Host::Restart` error into `ADD_FAILURE` and returns false, and the header comment states that contract.

I still need to look at whether the "reset" and "clear" control lines touch the EEPROM. If they do, a restart would undo exactly what the test is trying to observe. Another edge case: only one environment port set still falls through to the in-process emulator with both ports freshly chosen, as before. Also, `SetUp`'s assertion message for a failed control connect now covers the whole `SetUpEmulator` call, but that call only fails on connect.

A test should burn fields through the library, call `RestartEmulator()`, check that it returns true, and read the EEPROM back to see the burnt values. It should also check that library commands still reach the emulator afterwards, which proves the ports and library port were kept. Running it both in-process and under the script would cover both restart paths.